When a default file is loaded while a master file is open, the program keeps the record's import layout, method, common-lead and column settings as they were, which is right. But once the master file is closed, those kept values stay in force while the windows name the new default file. The user has to remember to load the file a second time. The file's own settings should take effect automatically as soon as no master file is open, except for any the user has changed since. The user should be told which settings were taken, so the settings in force always match the file the windows name.

Today `loadDefaultFile` snapshots the store and calls `files::Load_Defaults`. If a record is open, it puts back the import layout with `takeImportLayout` and keeps other settings in `kept`. It then shows a message listing them that ends with "load the default file again once no master file is open." Nothing remembers what the file actually said. After the record closes, the only way to reach the file's values is to reload it by hand, and until then the window title and the settings disagree.

My plan has three parts. `Load_Defaults` gets a `KeptForRecord` out parameter, so I can see what the file stated (`read.said`). It also gives me the setting descriptions it kept for the record's titles and units (`read.stated`), which the message must list too. Before the guard returns, I record every guarded setting where the file's value differs from the one now in force. `MasterArea` stores this list together with the file name and the master file name. Finally, `takeSettingsKeptForClosedRecord` applies the list once `mst::recordInProcess` is false.

The guarded settings are the layout members plus `Method`, `setComm_Pb`, `setTzerEr`, `setErr_times`, `setAgeErr`, `setLoD` and `setFusion`. They also include `setUserAver(1..10)` and `ratioName(0..9)`. Those last two are accessors, not data members, so a plain member-pointer array cannot reach them. That is why I use a table of `std::function` returning `Value&`, built once as a static. The layout list moves out of `takeImportLayout` into a file-scope array so both places share one source. Each kept setting is stored by its index in that table, not as a pointer or closure, so `MasterArea` only needs an int and two `Value`s. I compare values by their text form, which is how the file and the windows present them.

Several edge cases need care. If the user changes a guarded setting after the load, that choice must win, so I restore the file's value only where the current value still equals the one kept. If the windows name another default file by the time the record closes, because settings were saved under a new name, that file holds them and I take nothing. The list is moved out and cleared first, so it fires at most once. `commPbOn` has to be derived again from `setComm_Pb`, as the load already does. If nothing actually changes, I report nothing and return false. Otherwise I call `settingsInForceChanged` so the analysis is reduced again. I describe the changes by reusing the layout text and method/common-lead text, plus the column differences. That reuse needs `mst::settingDifferences` made public, split out of `conflictsWithStated`.

The load message now counts `read.stated` both when deciding whether to speak and when choosing "all of it." It ends with a caller-supplied `waysToClose` (Program::waysToCloseMaster) instead of telling the user to reload. Every caller of `loadDefaultFile` must pass that string. The new function has to be called wherever a record stops being open, probably when a folder is listed for a new master file. I still need to check those call sites. The header also gets an optional `wayOn` for `conflictMessage`.

Tests should cover several cases:
- Load a default file with a differing method and layout under an open record, close the record, and check that the file's values take effect and the message lists them.
- Change one kept setting by hand before closing, and check that it survives.
- Save settings under another name, and check that nothing is taken.
- Close a record when nothing was kept, and check that there is no message and the function returns false.
- Load with only titles/units differences, and check that the load message still appears.